The schema constants in the LibrarySchema namespace are not wrapped the way the project's formatter wants. Several short CREATE TABLE declarations break right after the opening parenthesis. A formatting check, or running the formatter, would rewrite them. Please bring these declarations into line with the formatter's output so the file is clean under it. The SQL text must not change, so the database schema stays the same.

The namespace holds inline constexpr QLatin1StringView constants carrying CREATE TABLE statements for categories, models, dvd_titles, the two category cross tables and titlesxmodels. Right now every one of them breaks after the opening parenthesis and indents the string literal on the next line. For the shorter statements, the formatter instead puts the break after the type, so that the variable name and the whole literal share one line. That covers createCategories, createModels, createDvdTitles and createTitlesXModels. For createCategoriesXModels and createCategoriesXTitles, the name plus literal is still too long to share a line, so they probably keep the current wrapping. createLibrary and createDownloads also stay as they are.

This is whitespace only. I will not touch the string contents, the identifiers or the namespace closing comment, so every table definition keeps exactly the same text. I would rather re-wrap these by hand to match the formatter than change the formatter's settings, because that would reflow other files too. Other files may need the same cleanup, but that still needs a look. No new behaviour needs a test. What matters is that a formatter check passes on the file and that any existing database creation code and its tests still build the same tables.